The set of picture formats registered at start-up is written out separately in each program entry point and again in the window benchmarks' helper header. If the copies drift apart, the benchmarks no longer test the program as it really starts. The formats should be registered the same way everywhere.

Today the benchmark header defines its own inline RegisterPictureFormats, which calls InitRaster32, RegisterPlatformPictureFormats, RegisterPngFormat and RegisterJpegFormats. Two main functions repeat those same four calls inline. That leaves three copies of a start-up step that has to match exactly. Adding a codec, or reordering the raster init, means changing all three, and the benchmark could quietly diverge from the real program. I'll put one RegisterPictureFormats in the application module next to ApplyProgramStyle, with the declaration in its header and a note that it runs once before the first window. Both mains will call it. The helper header will drop its copy and include PixtaApplication.h instead.

The benchmark header keeps the same name, so its callers should still compile. I only need to update its top comment: registering formats becomes a precondition it states, not something it sets up itself. The application module now needs Graphics.h, Raster32.h, pixtaJPegExif.h and pngcodec.h. Those includes can probably stay in the benchmark header for its other uses; that needs a look. One thing to check is that no benchmark target links without the application module now that the function is no longer inline. A test should pin down that after one call to RegisterPictureFormats, JPEG (including ".thm"), PNG and the platform formats all load.